The per-file frame counts read differently depending on where they appear. The viewer's load summary, the headless stderr summary and the live-run summary each format them their own way: different wording, different placement of the not-stored and unset-clock parts, and some parts always or never shown. Users should see one consistent wording for the same counts everywhere.

The viewer's LoadSummaryText builds its own line from a FileSummary. It lists timestamp, beacon, sensor, power and other frames. It adds the not-stored part only when LostFrames(file) is true, and the on-board-time part only when unsetClock is above zero. FileSummaryLine in the headless code always prints "not stored" and "unset clock" in a terser style. RunLive writes yet another variant. I will move the wording into one shared function in capture, FileCountsText, which takes a FileSummary and returns std::string, and call it from all three places.

Living in capture rather than the viewer keeps it Qt-free, so the CLI can use it. The viewer converts the result with QString::fromStdString. The viewer keeps the path prefix, the last-line-not-ended suffix and the "reading ended early" suffix, and the headless line keeps its reader name. The headless header comment's example needs updating to the new wording. Tests should pin the shared text, including whether the conditional parts show at zero counts.